Two things come out wrong in the PDFs we produce from Visio drawings. Dashed lines that are far too fine to see, such as a floor plan's hairline grid at 1:50, are still written as dash patterns, so they print broken or faint instead of as solid hairlines. Dashes that are big enough to see must stay dashed. Separately, a vertically centred text block drifts downward as it gains lines, and a trailing empty paragraph shifts it too. Its words should stay centred on the box however many lines it has.

Today, when a page's text is split into lines, `breakTextLines` gives every tspan after a break a `dy` of `breaks * 1.2 * size`. The text's own `y` never moves. That `y` marks where the first line sits in a block that is centred on its box, so each added line only pushes the block further down. A three-line block ends up centred well below the one-line block in the same box. A text ending in an empty paragraph behaves the same way, but there the extra height belongs to a line nobody sees. Per the comment I plan for the test, libvisio drops one closing line feed of a VDX text and keeps the one a VSDX text ends with, so this case does come up.

My plan is to give `breakTextLines` a per-text lift, passed in alongside the existing `texts` breaks. While writing a text, I record where its `y` attribute lands in the output. I keep two heights: the height of all lines added, and the height up to the last tspan that has content. At the closing text tag I rewrite `y` to `y - lift * shown`. Basing this on the shown height rather than the added height is what keeps an empty last paragraph from moving the block. If the `y` does not parse completely as a finite number, I leave it as it is. `takePages` has to clear the lifts together with `texts_` after each page. Whoever fills in the lifts still needs a look. For a middle-aligned block I expect a lift of about a half.

The dash problem is that a Visio line pattern is carried through at its real size. At 1:50 the comment I'm writing gives the lines as 0.018 pt and the dashes as 0.036 pt. A viewer or printer cannot resolve a pattern that fine, so it comes out as a grey smear or dropouts. It should drop to a solid stroke below some visibility threshold. I would rather not just drop patterns on thin lines, because the 1:1 case has a line of similar weight in inches whose dashes are plainly visible. The decision has to depend on the dash size on paper after drawing scale, not on the weight that was entered.

For the dash test I build a one-line VDX page directly: page size and shape geometry scale with `scale`, `DrawingScale` is set, and `LineWeight` and `LinePattern` are given. I inflate every PDF stream with zlib and search for a dash operator (an array, a phase, then `d`). The scan matches "stream" inside "endstream" and tries to inflate what follows. That is harmless, because inflate simply fails and adds only a line break. Streams that are not compressed are skipped in the same way. I also assert that a stroke `S` is there, so that "not dashed" cannot pass just because the line disappeared. There are two cases: 1:50 at weight 0.0125 with pattern 23 must not be dashed, and 1:1 at weight 0.01 with pattern 23 must stay dashed.

For centring I render three pages with the same box and font: "alpha", "alpha\nbeta\ngamma", and "alpha\n\n". I run `pdftotext -bbox` on each page and take the middle of the words' yMin/yMax range. Pages two and three must fall within 3.5 points of page one, which is a quarter of a line of about 14 points. That is tight enough to catch a drift of a whole line and loose enough for font rounding. I expect one event per page plus two, as for the other multi-page conversions.

These tests need `<zlib.h>` and `<regex>`, and the test binary probably needs to link zlib. That still needs checking in the build.